The characterisation report's CSV rounds its numbers. Exposure, mean, variance and the dark figures keep 9 significant digits, and SNR only 6. A value read back from the CSV can therefore differ from the one the tool computed. Every number in the CSV should read back exactly, matching the exactness the JSON output aims for.

Today ReportCsv writes each photon-transfer point with GeneralNumber. It uses 9 significant digits for exposure, mean, variance, dark mean and dark variance, and 6 for the SNR from PointSnr. For a double, 9 digits is not always enough to round-trip, and 6 clearly is not. A script that reloads the CSV then gets values slightly off from the JSON figures, which the header comment describes as the shortest form that reads back exactly. I'd rather not just raise the precision to 17, because that gives noisy tails like 0.10000000000000001. I'll use a shortest-round-trip formatter, ShortestNumber, for every column, SNR included, so one rule covers the whole file. I still need to check what it emits for infinity or NaN, for example an SNR with zero variance, since GeneralNumber returned empty there. The column layout and header stay as they are.

A test should parse each CSV field back with strtod and compare it bit-for-bit with the PhotonTransferPoint fields and PointSnr. It should include values that need more than 9 digits and a simple value like 0.1, which must come out short. It should also pin down the output for a non-finite SNR.